Today every place that writes the activity log must itself remember whether a write failure was already reported and build its own message for the user. The log should instead report its first failure once, giving the path and the reason, so every caller warns the same way and only once.

Right now ActivityLog::write returns false and puts the bare reason in an optional failure string. The command-line runner keeps its own failureTold_ flag. It builds the Portuguese sentence itself from log_.path() and that reason, then prints it to stderr only the first time. Any other writer of the same log has to repeat that bookkeeping, and the message could come out differently from place to place. I am moving the "told once" state into the log itself as failureTold_. The out parameter becomes a notice holding the full user-facing text, filled only on the first failure. Then writeLog in the runner shrinks to printing the notice when the write fails and the notice is not empty. Its own flag goes away.

Later failures still return false but leave the notice empty. Callers must check the notice and not the return value alone. The window's LogEMensagem path probably needs the same treatment, and I still need to check it. A test should point a log at a path that cannot be written and write twice. It should then expect false both times, a notice naming the path only the first time, and an empty one after that.